After a deep recursion returns, the heap is supposed to collect once before it grows again, so the memory the recursion held is reused rather than kept alongside new chunks. Today that check runs every time a run of free slots is spent, even when free slots remain. It also judges "returned" against the deepest recursion seen since the last collection, so a recursion that was never marked can still force an early collection. And it drops the allowance of frames that are still pending. The early collection should happen only when the heap would otherwise grow, and only for a recursion that the last collection actually marked. The test for this behaviour should not depend on shared heap state.

At present, `allocate_slowly` calls `recursion_returned()` whenever a run is spent, before looking for a free run. On a hit it zeroes both `threshold_` and `frame_estimate_`. `recursion_returned` also raises `most_frames_since_collection_` as it goes, so it compares current frames against the peak since the collection. It is non-const for that reason. This has three problems. A recursion that started after the last collection and has already returned says nothing about what that collection marked, yet it can trigger a collection. The check fires even when free slots could absorb the allocation, which costs a collection without preventing any growth. And zeroing `frame_estimate_` removes the allowance of frames that are still pending, so the next safe point collects earlier than those frames justify.

I plan to record `frames_at_collection_` in `collect()` and compare against that instead. This makes `recursion_returned` const, and if no frames were pending at collection it returns false. The check moves inside the branch where `find_free_run` fails, just before `add_chunk`, and there it only sets `threshold_` to 0. `frame_allowance` then uses `pending_frame_estimate` directly, and `frame_estimate_` goes away. The result is that the next safe point collects once allocation passes the allowance of the frames still pending, and no sooner. I am not keeping the peak tracking, because a recursion that comes and goes between collections never had its data marked.

The test in `collects_early_after` currently uses the shared `heap()` and `runtime().frame_count`, so earlier tests' free slots and collections can skew it. I will give it its own `Heap` with `pending_frames` pointing at a local counter and a local root set, and deregister the root set at the end. Because the check now runs only when the heap must grow, the 6 MB of short-lived values must exceed the free slots as well as sit between half of the marked bytes and the threshold. The test should show a collection when the recursion returned, and none while it stays pending.